The table of what read() returns for each raster cell type sits only in the implementation file, and the header's read() comment just points readers there. Users of the header cannot see what each "extra" value selects. The documentation should live beside the declaration.

Right now the implementation file opens with a comment table, placed before the anonymous namespace. It says which component each "extra" index picks for every cell type: counters, quotient counters, lowest / highest, range, elevation index, average, stddev, xyz_random, return_type, rgb, occupancy, classification variety, value and mean_xyz. It also notes that read() rounds floating-point values half away from zero and that read_double() gives them exactly. On the components, the header comment on read() only says "see the table in lasraster.cpp". So anyone working from the public interface has to open the source to learn the contract.

I'm moving the table into the header's read() comment and deleting the copy here, so there is a single source and the two cannot drift apart. I'll also spell out in the header that an "extra" naming no component answers false. A test should pin down that behaviour: an out-of-range extra returns false for a populated cell. It should also check the documented indices, for example stddev's 0, 1 and 2.